The test class for the run sequence carries two data-driven slots that do nearly the same thing. Each builds an `Aufbau` with an endless run, schedules a stop click and compares what reaches the station. The endless run started on an empty line is a separate pair of slots, apart from the station-change test, with its own columns, its own `ohneFu` string and its own setup. The slots also spend many lines on one-per-line `QFETCH`. I want the empty-line case to be rows of the station-change test, with the same expectations as now, so the file is shorter and easier to extend.

Today `zentralenwechsel` fetches `von`, `nach`, `adresse` and `stoppBei`. It builds an `Aufbau` with `mitEndlos`, switches `a.feld.option` to `nach` at 1000 ms, clicks stop at `stoppBei`, and checks `gestartet(a, von, adresse, {"2,s,5"})` against "erwartet". Next to it, `endlosAbLeererZeile` does almost the same. It fetches only `option`, stops at 1500 ms, and runs `gestartet(a, option, "3", {"1,s,5", "", "1,s,6"}, 2)`, so the table starts at line 2, which is empty. Its data function repeats the `ohneFu` literal and has one row each for 6021, Lenz and ECoS.

The second slot exists only because its table and start line differ. Everything else, including the stop timing and the comparison, fits the first slot's columns. So I add a bool column "leer" to `zentralenwechsel_data`. Its comment names the table "1,s,5", "", "1,s,6" started at line 2. Every existing row gets `false`, and the three former rows come over as "6021 ab leerer zeile", "lenz ab leerer zeile" and "ecos ab leerer zeile". Each has von equal to nach, address "3", stop at 1500 and `true`. Their expected lists move over unchanged, so the new rows assert the same bytes and commands as before. The comment above the data function gains a sentence on the "leer" case, and the old slot pair and its comment go away.

I could have added columns for the table and the start line and passed them through. But only two shapes exist, and a string-list column of table rows would make every existing row longer for no gain. A bool chosen in a ternary inside `QTEST` keeps the rows short and the call obvious. Both branches call `gestartet`, so the types match. The call without a start line relies on `gestartet`'s default argument as it does today.

There is one real difference for the moved rows. `zentralenwechsel` always schedules the option change at 1000 ms. With von equal to nach, that sets `a.feld.option` to the value it already has. The old slot never did that. Probably it changes nothing, because the old expected output for the other rows already treats the option as read when a pass starts. Still, I need to confirm that writing the same option mid-run triggers no reconnect or extra output on 6021, Lenz or ECoS. The unchanged expectations passing is exactly that check. The stop at 1500 also lands after the 1000 ms write, as before.

While editing I put the `QFETCH` calls of each slot on one line: `zeittext`, `warten`, `tausendPaesse`, `angehalten` and `stoppZwischenPaessen`. This is purely layout. The fetched names and types stay the same, and the other test files get the same treatment, and one of them the same kind of merge, for the Lenz and Z21 readers. In `zentralenwechsel` the fetch of `leer` sits with `stoppBei`, before the stop is scheduled. Both values are read before `QTEST` evaluates the ternary.

The test must still pin down the full output of every station change, now with the explicit `false`. For the empty-line rows it must pin down the restart at line 1 after the empty line. That shows up as the second speed command around 1100–1400 ms in the Lenz and ECoS lists, and as the repeated stop at 1500 for 6021. Running the suite should show every previous row name under `zentralenwechsel` plus the three new ones, and no `endlosAbLeererZeile` slot.